A holder of a shared image record cannot withdraw it from readers ahead of time. Today the record only disappears inside the destructor, which clears it, wakes waiters and tears down the shared primitives in one step. An owner that needs readers and waiters to let go first, while keeping the primitives usable until real teardown, has no way to do it. That early withdrawal is wanted, and the later destruction must still work normally rather than being treated as corruption.

Right now `~RemoteImageMetaData` first checks `isIntact()`. If that fails, it logs "memory corrupted" and returns. Otherwise it takes `waitLock_` with `lockRobust`, stores 0 at the magic offset, broadcasts `updateCondition_`, unlocks, and destroys the two mutexes and the condition. I want the clear-and-wake part to be a public `retire()` that an owner can call early. Waiters get woken and see the record gone, and the primitives stay alive until destruction. The catch is the destructor's own check. A record that was already retired has magic 0, so `isIntact()` fails and the destructor would log corruption and skip destroying the primitives.

So the destructor will read `fields()` once and treat the record as retired when the magic is 0 and the same fields with `kMagic` put back pass `isIntactRemoteImageMetaFields`. Only a record that is neither intact nor retired is logged and left alone. It then calls `retire()` itself. A second clear and broadcast is harmless, because the store and broadcast happen under `waitLock_` and just repeat. After that it destroys the primitives. The header comment needs to match.

Tests should pin down four cases. Retire followed by destruction produces no corruption log. Waiters blocked on the condition wake after `retire()`. Destruction without an earlier retire behaves as before. A record with damaged fields still only logs.